Rate caps set through OSPREL_FTP_MAX_RATE and OSPREL_FTP_MAX_TOTAL_RATE probably need to handle plain byte counts above 4 GiB, such as 5368709120, and give the exact value rather than a truncated or wrapped one. Large uplinks need caps this size, and the environment tests should pin that down.

The RateCapsInPowersOf1024 test only checks values that fit in 32 bits when written without a suffix. Its largest bare number is 1048576. The one above 4 GiB, 1024G, depends on the suffix multiplier and does not test the plain digit path. So if the parser reads the digits into an int or a 32-bit long, or checks the range before widening, 5368709120 would wrap and the test would still pass. The test compares maxSessionRate and maxTotalRate, which are long long, but I still need to look at the parser itself to see whether it parses into a 64-bit type from the start.

I'll add "5368709120" to the accepted table and expect 5LL << 30, keeping the LL so the expected value isn't computed in int. Each table entry is checked against both variables, so both cap fields get covered. This goes together with the log-time case past 2038 added in another file, as part of a broader check for 32-bit overflow.